The gallery renderer lowers its worker lanes' priority through its own private setpriority/gettid code. Now the part prefetch thread and the application icon threads also need to run nicer at start-up. All of them should use one shared way of raising a thread's niceness, not copies of it.

Today setThisThreadsNiceness in the gallery renderer gets the thread id with gettid, reads the current priority with getpriority, and adds the lane's offset with setpriority. The offset is 0 or 10, from kLaneNiceness. A thread_local flag means each thread does this once, and an offset of 0 skips it. The same logic is now needed for the part prefetch thread and for the threads that draw the application icon. Copying the syscalls into each file would spread platform-specific code across the project. So I move it into a shared helper, raiseThisThreadsNiceness, in io/thread_niceness.h, which returns whether it worked.

In the renderer, the thread_local guard and the short-circuit on zero stay. Only the syscall body becomes a call to the helper, so <sys/resource.h> and <unistd.h> are no longer needed here. The malloc.h include still stays. The helper must keep the behaviour relative to the current niceness rather than setting an absolute value. A test should check that a thread's niceness rises by the requested amount and that other threads are unaffected.